The test broker helper only starts a plain listener, so the MQTT client's TLS paths cannot be tested against a real broker. These paths are a CA file, a client certificate and key, and the failure reasons. Tests need the broker to also offer a TLS listener, optionally requiring client certificates.

BrokerProcess::start writes a mosquitto config with a single plain listener on port_, or on a free port when none is given. It waits for connections and keeps no other listener. The client is gaining its own tls flag plus certFile and keyFile beside its caFile, and it now reports failures such as unknown CA, host mismatch and refused client certificate. Testing those needs a broker that speaks TLS with files the test controls. I will add a small Tls struct holding certFile, keyFile, caFile and requireCertificate, a setter that applies on the next start(), and a tlsPort() getter. I keep it as a setter instead of more arguments to start(), because start() already carries port, user and password. Existing callers do not change.

In start(), when certFile is set, I pick a second free port and append a listener block with certfile, keyfile, cafile and require_certificate. The global options have to move ahead of the first listener so the file reads cleanly. Tests should pin down that a client trusting the CA connects on tlsPort(). They should also check that a wrong CA yields UnknownCa and that a missing certificate under requireCertificate yields ClientCertificateRefused.